The library-maintenance controller has become one class doing everything: delimited export options, the export folder and its import, object-graph copies (normal and legacy), backups, restore, store upgrades and progress reporting. All of that state and every private helper sits in one header, so each part is hard to read, test or change alone. I want the work split into separate, focused parts. The window, the command line and the tests must keep calling the controller by the same names, with the same behaviour and the same log lines.

Today ZRDataMigrator carries all of its state directly. That covers the delimiter choice (comma by default), the custom delimiter (";" by default), the include-headers flag, the cached export field list with its loaded flag, four atomic progress counters, the bar maximum and value, the free-space provider and the copy-object hook. The private helpers sit beside them: copyEntityObjects, saveCopyDestination, copyLegacyRecords, copyLegacyAttachmentBytes, copyImportFiles, restoreAfterFailedImport, requestTermination, the alert helpers and onMainThread. The implementation is already spread over files per topic (text export, export, import, copy, legacy, upgrade, progress), but they are all one class sharing everything. The header has to pull in QAtomicInt and ZRManagedObject.h for these private details. It also defines ZRNameMappings and the ImportResult enum inline.

The need is structural. Nothing stops the copy code from touching delimiter state, or the import from reaching into progress counters. Each topic should own its own state. I will make ZRDataMigrator a thin facade that keeps every public name and forwards to ExportOptions, DelimitedTextExport, ExportFolderWriter, ExportFolderImporter, ObjectGraphCopier, LibraryBackups and StoreUpgrader. All of them report through one MigrationReporter, which takes over the counters, the bar and the hand-off to the main thread. The legacy two-pass copy becomes LegacyGraphCopier, built by ObjectGraphCopier with the reporter and its copy hook. Renaming the callers to use the parts directly would also work, but the window, the command line and the tests know these names. Keeping the facade makes this a pure internal move. For the same reason ImportResult becomes an alias for LibraryImportResult, so ZRDataMigrator::ImportResult still compiles. ZRNameMappings moves to its own header, and the header includes it so existing users see no difference. The log lines keep the "ZRDataMigrator::..." operation names, because logs and any checks on them know those names.

Every inline accessor and setter except delegate() becomes out of line and forwards, including setProgress, the delimiter radio-group setters, setExportFields, setFreeSpaceProvider and setCopyObjectHook. The members besides m_delegate become unique_ptrs to forward-declared types. That only works because the destructor is already declared and will be defined in the .cpp, where the types are complete. setCopyObjectHook names Persistence::ManagedObject, which used to arrive through ZRManagedObject.h, so I add a forward declaration for it. The StoreCoordinator and Alert forward declarations are no longer needed here. performImportFromLegacyXML moves to the import section, since the importer will own it.

The one subtle edge case is lifetime. ObjectGraphCopier and ExportFolderWriter hold references, not copies: the writer holds the reporter and the copier. The importer, backups and upgrader probably do the same. So I declare m_reporter first, then the options, the text export, the copier, the backups and the upgrader, and only then the writer and the importer. Construction follows that order and destruction reverses it, so no part outlives what it refers to. The constructor must build them in the same order. The free-space provider has to reach whichever parts check disk space, probably the backups and the upgrader; that wiring still needs a look.

Other code will need adjusting. The topic .cpp files become the new classes' files under maintenance/ with class-qualified names. Calls like incrementProgressIndicator become m_reporter calls. Include paths change, including MigrationProgress.h now taken from maintenance/. The build file needs the new sources. Any code that referred to the old private helpers needs checking.

Tests should pin down that nothing visible changed. The defaults must hold: comma selected, ";" as custom delimiter, headers off. Setting one delimiter option must clear the other two. ImportResult must keep its four outcomes. A copy hook that answers false must still fail both the normal and the legacy copy. The free-space seam must still take effect. Progress counts must still advance during copies, and the log lines must still carry the ZRDataMigrator operation names.